Several data-editor pages paint their preview picture with the same block of code. Each one clears the surface to palette colour 0, draws, and copies the result to the window. Only the drawing call differs between them. This duplication should be folded into one shared place so that a fix or change to preview painting applies to every page alike.

Today BlockDataPage::DrawPreview, ItemDataPage1::DrawPreview and ItemDataPage2::OnPaint each repeat the same sequence. They take the BitmapControl's m_Surface, return if it has no DC, fill it with GlobalPalette.m_Entries[0], and draw their cell. Then, if m_WindowSurface has a DC, they BitBlt the full surface width and height onto it. The only part that varies is the middle drawing call. I'll put a template in this header that takes the ControlGroup<BitmapControl> and a callable that receives the GdiSurface. A template lambda parameter keeps each caller's drawing inline and avoids a std::function.

This header already sits beside the palette graphic pages. It needs the BitmapControl and GlobalPalette includes, so the pages can drop their own GlobalPalette include. ItemDataPage2 will include this header instead. The two early-outs have to stay exactly as they are: with no surface DC, nothing is drawn; with no window DC, the surface is still drawn but not copied. The existing preview tests should still pass, and they could check that the shown picture matches the drawn cell.